An anchor in a saved project can carry a property whose id sits at the very edge of the 32-bit integer range, for example in a damaged file or a tree assembled by hand. When the calculation reads such an anchor, it should pass over the stray property without any integer overflow. It should finish normally and give exactly the results it gives for the same anchor without the extra property. Right now nothing verifies this, and an overflow would be undefined behaviour in code that reads user files.

The calculation library walks each anchor's properties by id and, where an id means something, uses the value. Where ids are turned into a slot or an offset, the arithmetic on the id probably happens before any range check, so an id near INT32_MIN or INT32_MAX could overflow. The binding code for the anchor list is getting the same treatment. There, TDuebelList::Bind checks that a child's number lies between 1 and the count before it subtracts one. The calc side needs the same order, check first and compute second, and the exact place still needs a look. Clamping or rejecting the whole file would be wrong. A stray property is just noise, and the anchor's real values have to keep counting.

The test should pin the behaviour from outside. I build a single steel anchor case, save it, and run the calc once as a baseline. Then for INT32_MIN, INT32_MAX and one value a little above INT32_MIN, I set a huge double (1e9) under that id on the first anchor of the anchor list and run again. The value above the minimum is there because a subtracted offset would be the first thing to wrap near it. The calc must return 0, and result ids 715, 850, 1050 and 1053 must equal the baseline, which shows the junk value leaked into nothing. Each id goes under a SCOPED_TRACE, and the test needs climits for the limits.